The HTTP server test fixtures name their data members inconsistently. One fixture uses a leading underscore (`_server`, `_listener`, `_appStart`), and the cluster test fixtures use a trailing one (`server_`, `port_`, `appStart_`). So the same concept, such as the running `HttpApiServer` or the log offset a test starts reading from, is spelled differently from file to file. We want every test fixture member to follow the project's `m_` prefix convention. That makes the fixtures read alike and makes it easy to copy helpers between them. Test behaviour must not change at all.

The fixture in this file owns five members. `_server` holds the `HttpApiServer` started by `startServer`. `_listener` holds the `HttpListener` that `startTestPipeline` builds over `testRoutes` wrapped in the CORS, error and request-logger middleware. Three offsets, `_appStart`, `_eventStart` and `_errorStart`, record the sizes of the shared log files at `SetUp`, so that `appLog`, `eventLog` and `errorLog` return only what the current test appended. `TearDown` stops the server if one exists, then resets the server and the listener.

Nothing here is broken. The problem is naming. Leading underscores on members sit uneasily with C++ reserved-identifier habits. The sibling fixtures also disagree with each other: the load-bounds fixture uses `_server`, `_listener` and `_logStart`, while the cluster fixtures use `server_`, `port_`, `appStart_` and `errorStart_`. Someone moving a helper such as `appLog()` or `startServer()` between files has to respell every member. Picking one convention, `m_`, lets each fixture look like the next.

I will rename rather than redesign. The shared setup could be pulled into a common base fixture, since `startServer`, `TearDown` and the log-offset pattern recur across several files. That would change structure and include relationships, though, and it would blur a mechanical cleanup with real refactoring. The fixtures also differ in detail: one runs the start coroutine with `runToEnd`, another with `QCoro::waitFor`, the cluster ones with `clustertest::run`, and each resets different singletons. A plain rename keeps each fixture's behaviour byte-for-byte identical.

Inside this file, every use has to move together. That covers the member declarations, `SetUp`, `TearDown`, `startServer`, `startTestPipeline` and the three log accessors. It also covers the test bodies that reach into the fixture: the route-table test reads `routes()`, the port-fallback test checks `boundAddress()`, and the stop test calls `stop()`, checks `isListening()`, and resets the server at the end. Missing any one of these is a compile error rather than a silent bug, which makes the rename low-risk. The same treatment goes to the load-bounds fixture, where the member reads of `statusStreamClientCount()` in its tests change too, and to both cluster fixtures, where `port_` becomes `m_port` inside the `post` and `status` helpers. I should also search for any remaining `_server`, `server_` or similar spellings in other test files, so the convention does not end up only half applied.

The one edge case is shadowing. A local or parameter named `server`, `port` or `listener` would not collide with `m_`-prefixed names. I still need to confirm no test body declares something that already uses the new names. `startServer(int port = 0)` already has a parameter named `port`, and it remains distinct from any member. The rename is purely lexical, so the behaviours the tests pin down stay as they are: initialisation order, the default of zero for the offsets, and the order of stop-then-reset in `TearDown`.

No new test is needed. The existing suites are the check: they must compile and pass unchanged. That includes the route table in its exact order, the port fallback to `base + 1` with a single warning line, the listener closing on stop, and the per-test log slicing that relies on the offsets captured in `SetUp`.